A4 and other metric papers come out slightly too small in the printer's page capabilities: the sheet is measured in whole points, so A4 is about 0.1 mm short. Label sheets that fill the paper exactly then look like they overflow, or land off position. Paper sizes should be reported exactly.

Today `PrinterPageCaps` asks Qt for the page layout in points and scales the full rect and the minimum margins by 2540/72 to get logical units. The points come back whole, so a metric page loses a fraction. The sibling comment puts A4's loss at 0.1 mm. `physicalWidth` ends up short by about ten logical units, and anything sized to the full sheet no longer fits. I'll set the layout's units to millimetres and scale both the strips and the paper by the project's logical-per-millimetre factor. Converting to points more carefully wouldn't help, because the rounding happens before I see the value. Millimetres are where metric papers are defined exactly. Letter-size papers should still come out right, since their millimetre values are fine fractions.

The same fix is needed in `PageCapsOf` and in `JobFitsPaper`. There, the twip check also has to allow half a twip of rounding per label measure. A test should print every shipped label sheet to PDF. It should check the page size against the sheet's paper and check that each label's text lands within the page.